Reading the transcript or a recorded write back from the fake VISA and power-sensor libraries takes a two-call size-then-copy dance in every test helper. That makes the helpers clumsy and easy to get wrong. Tests should get the recorded text or bytes directly with a single call.

Right now fakevisa_transcript and fakepwu_transcript copy into a caller buffer and return the full length. fakevisa_write does the same per index and returns size_t(-1) when the index is past the last write. The test support has a lines() helper that calls once with a null buffer to size a QByteArray, calls again to fill it, and then chops the terminator. writes() probes each index twice. All of this exists only because the fake keeps its state inside the library while the caller owns the memory. The fake outlives the calls anyway, so it can simply hand back a pointer into its own storage. The transcript comes from the recorder's text(), and each write comes from the stored string's data() plus a length out-parameter. That length is needed because write bytes can hold NUL. Null means there are fewer writes.

The catch is lifetime. The pointer is valid only until the next call into the fake, so the header comment must say so, and callers must copy at once, which QString::fromUtf8 and fromLocal8Bit already do. An empty transcript should still give an empty list, not one empty string. The test side also stops caching QLibrary in statics and opens one per resolve. That is probably fine because a QLibrary does not unload its file when it is destroyed, so the state carries over between calls. Tests should check that the transcript and writes still match what was sent, including empty results.